When a page re-syncs its download list, it sends a remove and then an add for the same file within one update. Today the file is re-queued, but its record is still marked removed. As soon as the download ends and nothing holds the record open, the repository deletes it, and the download disappears. A remove followed by an add should leave a live, queued download carrying the new metadata.

Today applyAdd reads the file's custom state, sets the metadata, marks the repository changed and moves a DOWNLOAD_NONE or DOWNLOAD_PAUSED file to DOWNLOAD_QUEUED. It never checks isRemoved(). If a remove earlier in the same update marked the record removed, or a reader still holds a removed record, the add queues it as it is. The repository then deletes that record once nothing holds it open, which means the download vanishes the moment it finishes. The fix I want is to make the add undo the removal first. Opening the file with OPEN_READD and closing it again takes the record back and keeps whatever content it still has. I put this in a small takeBack helper, declared next to applyAdd. If reopening fails, I log a warning and skip the add rather than queue a doomed record. If closing fails, I only warn.

The test adds a file, waits until it is DONE, then removes and re-adds it with new metadata. It should check three things: after one pass the record is not removed and carries the new metadata; after the download ends again and a few more passes, the same record pointer still exists; and the content is intact.